Restoring a backup while the current data file still has an uncommitted change under way should be refused. It should not go ahead. The user should get a clear message to retry after saving, and stay on the scratch file. No new file should be left behind, and the pending transaction must stay untouched.

Right now restore_backup first checks that the backup is a SQLite file, then checks whether the new path is taken, and then copies and switches. Nothing asks whether the live connection is in the middle of a transaction. If one is open, switching data files would probably drop or disturb the pending change. I want a guard that runs before anything else. It should inspect the locked connection and return an error, without ending the transaction. I'm putting that check in a small helper, no_change_in_progress, in data_files so other switching paths can probably reuse it. I'm not inlining sqlite3_get_autocommit at this one call site. Because the check comes first, a refusal never creates the target file.

The test opens a transaction on the host connection with BEGIN plus an INSERT and then attempts the restore. It pins down the exact message, "The data file has a change in progress; try again when it has been saved." It also checks that we are still on the scratch file, that New.sorvik doesn't exist, and that autocommit is still off. That last check proves the guard neither committed nor rolled back the user's work.